Running the viewer on a shell's "*" can go wrong when the folder holds files named like Qt options, such as "-display" and ":82". Those names are read as options and can change where the window shows. Only Qt's look-only options should still come from the command line. Where the window shows should come from the environment alone. Every error line the program prints, including ones that carry a file name or toolkit text, should go through one consistent path. A closed output pipe should not kill the program.

Today `main` decides whether there is a display by asking the parsed command line for `toolkitOption("-display")` and `toolkitOption("-platform")`. It uses those values in place of `DISPLAY` and `QT_QPA_PLATFORM` when they are present. Messages go out through raw `fprintf` to stderr. The parser is changing: after the first path every argument is a path. Options such as `-display` and `-platform` are now refused outright, and the message names the variable to set instead. So the command line can no longer supply either value, and the display check should read only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Keeping the override branch would be dead code. It would also suggest the command line still matters for the display. `toolkitOption` probably has no other callers, and its tests go away.

The messages printed here can carry user-supplied text: option names quoted back, and paths. The toolkit's own messages are similar, and the start-up hold handler prints them too. I want one helper, `writeErrorLine`, used in `main` and in that handler, so the output is treated the same everywhere. The exact handling inside it still needs a look. `escapeToolkitMessages()` probably routes Qt's later messages through the same treatment, so it goes right after the display check, before the toolkit starts. `ignoreBrokenPipes()` sits next to `ignoreFileSizeSignal()` so that a closed pipe ends writes quietly instead of ending the process.

The tests should pin down the cases the parser handles. "a.txt --version" shows the window. "a.jpg -display :82" yields three paths and no toolkit arguments. Each refused spelling, with one dash or two, is refused with nothing passed on.